When a mapping set file is loaded while another program of the suite is still saving it, the load goes ahead and reads a half-written file. The load should skip reading it in that case, because the user is already told the file is busy.

Today CMappingSet::Load calls platform::recoverBeforeUse on the ini path and throws the result away, then opens the file with CIniFile regardless. That result can report SaveRecovery::Busy, meaning another program's save is still under way. In that state the file on disk is in the middle of being written, so parsing its sections would probably give a partial or wrong mapping set. I'm changing the other callers of recoverBeforeUse in the same way, so each one now backs off on Busy.

I'll keep the sink in a local reference to make the call easier to read. I'll compute a busy flag and skip ini.Open when it is set, rather than returning early. That way Load still falls through to whatever it does after a failed open, and the value it returns stays the same as for an unopenable file. I won't add a message here, because recoverBeforeUse already tells the user. Only Busy should skip the read. Other recovery outcomes still go on to open the file, as they do now. A test should check that a busy file leaves the set without any mappings read from it, and that a normal file still loads.